Capturing a rendered frame to a bitmap reads the GPU surface into a staging buffer and then copies it into a freshly made bitmap on every frame. For 32-bit surfaces, the capture should read straight into the bitmap's rows. It should reuse a prior bitmap only when no one else still holds it. Opaque surfaces must still come out with alpha 255.

Today ReadSurfaceBitmap goes through T3DSurface::ReadInto, which fills a TLockedPixels, and then builds a new bitmap from those pixels. For repeated captures that is an extra full-frame copy plus an allocation each time. The GL side can do better. For a 4-byte format I can bind the level's framebuffer and glReadPixels directly into the caller's memory, with GL_PACK_ROW_LENGTH set to pitch/bpp so any pitch at least width*bpp works. So T3DTextureGL gets a level-wide ReadRows. T3DSurfaceGL gets a ReadRows override on the abstract surface that delegates to it and then runs SetOpaque over each row when the format is X8R8G8B8. That keeps the same A8R8G8B8 contract as ReadInto.

Edge cases matter here. I reject a null buffer, a non-4-byte format, a pitch not divisible by bpp, a pitch narrower than a row, a dead texture and a missing framebuffer. I also reset the pack row length afterward. The caller should reuse a bitmap only if its refcount is 1, it is a direct bitmap, and its size and format match. A test should hold earlier captures while later frames are read and check their pixels survive. It should also check that a fresh frame is opaque and top row first.